When a run of the Graftling activation stops because of an exception, it silently returns 0, so the user gets no message and cannot tell why nothing was copied. Running out of memory in particular should say so. Errors must still never escape to the host. A run must also never report its failures through messaging services left over from an earlier run.

Right now activate wraps runActivation in a catch-all that returns 0 and shows nothing. An allocation failure or any other exception looks to the user like a run that did nothing. I want two catches. The first catches std::bad_alloc and shows "Not enough memory to copy the branch", the same text exchangeScene uses when loading the scene runs out of storage. The second is a catch-all that shows "Unexpected error; nothing was changed". Both then fall through to return 0, which keeps the "never throws" promise in the header. Asking the host to load is the last step of a run, so anything caught here stopped the run before the load. That makes "nothing was changed" an honest message.

showError goes through gServices.messages, and gServices survives between runs. If an exception hits before "Info Messages" is looked up, a stale slot could show this run's error through the previous run's service. So runActivation first resets gServices to an empty ServiceSlots. Until the lookup succeeds, showError then probably shows nothing, and I still need to confirm it checks for a null slot. The header comment needs the same update. The storage-failure sweep test should check two things: every failing allocation either ends with one of the known "why nothing loaded" messages and no load, or the run completes.